Looking up a recordset field by name is slower than it needs to be. Every call to `get_Collect` with a string case-folds the requested name and then scans the columns from the first one, and code that reads fields by name row after row pays that cost each time. Name look-ups should be cheaper for the usual ASCII names. The results must not change: a name matches in any letter case, a non-ASCII name is still folded, a duplicate name resolves to its first column, and a missing name still raises 3265.

Right now `columnOf` runs `vb::foldCase` on the requested string and walks `foldedNames` from index 0 until it finds an exact match. That means a new folded string on every look-up, and then a scan that reaches the later columns only after passing all the earlier ones. Callers usually read fields one after another, so the column they want next is normally just past the one they got last time.

For an all-ASCII name, folding only lowercases A–Z, so I can compare the name against the stored folded name character by character and skip building a folded copy. I also want to remember `lastFound_` and start the next scan right after it, wrapping around to the start. The catch is duplicates. A query like "FirstName, 'second' AS firstname" must still return the first of the two columns, and a rotated scan could land on the second one. So while I build `foldedNames_` I also compute `uniqueNames_`, and whenever it is false the scan starts at 0. Names with any byte at or above 0x80 keep the existing path through `foldCase`, because folding those may change more than A–Z. A name that isn't found still raises `kItemNotFound` on `kFields`.

The test needs a duplicate pair that differs only in case and a non-ASCII alias (Ärger) looked up in a different case. It should run the look-ups forwards and backwards over two passes, so the wrapped scan gets exercised from several starting points. Prefixes, longer names, the tail bytes of the non-ASCII name and "Expr1000" must all still raise 3265 with the right source and message.